When a print is made and then checked for fidelity, the mirror gets built twice. For a mesh mirror that means reading the mesh file again and rebuilding its index and normals. The check of a print should reuse the mirror the print was made with, and its score should be unchanged. A print that has no mirror attached, such as one read from a print file, should still be checkable.

Today MakePrint goes through WithSceneMirror, which builds the model and hands it to MapScene inside a callback, so the model is dropped once the print is returned. RestoreScene then calls WithSceneMirror again. For a mesh scene that reads the file through the MirrorFileReader a second time and redoes the index and normals. I plan to build the model once with BuildSceneMirror, hold it in a shared_ptr to a const AnyMirrorModel, and dispatch MapScene with std::visit. The print gets a new shared-pointer member that keeps the model. A shared pointer keeps copies of Print cheap, and the model is never mutated.

RestoreScene also needs the MappingSetup fields that BuildSceneMirror fills in: the picture face, the projection centre, the accuracy and the axis step. So I split that work out of BuildSceneMirror into SetUpSceneMirror and call it on the kept model. When the print has no mirror, RestoreScene falls back to rebuilding it. A test should check that the mesh file is read once across both make and check, for smooth and faceted meshes. It should also check that the restored pixels and the score match a rebuild exactly.